Draw objects and text frames each carry their own copy of the code that places a block of rows centred or at the bottom, and the copies have drifted apart. An alignment value other than 0, 1 or 2 pushes a draw object's rows to the bottom but leaves a frame's rows at the top. I want one rule for both kinds of object, so that they stay in step.

Both RowsOffsetY versions measure the block as the first row's top to the last row's bottom. For alignment 1 they put it at (H − block)/2 − 2, and they clamp the offset to ±INT32_MAX/4. For bottom alignment CTextFrame subtracts attrs_.topMargin, and CDrawObj subtracts nothing. The real drift is in unknown values. CDrawObj sends anything that is neither 0 nor 1 to the bottom, while CTextFrame falls back to y0 = first, which gives an offset of 0. I will move the arithmetic into a single free function in mirel that takes the object, the alignment and a bottom inset. It will return 0 for empty rows and for any alignment other than 1 or 2. CDrawObj passes an inset of 0 and CTextFrame passes topMargin, so their intended results do not change.

The helper takes a const CTextObj&, so both classes probably need to derive from it. It also needs the Rows() and GetRect() accessors, and I still have to check that those exist. Tests should cover these cases:
- Empty rows give 0.
- Centring includes the −2.
- Bottom alignment with and without the inset.
- Very large rects hit the clamp.
- An alignment of 3 on a draw object now gives 0 instead of a bottom offset.